Every read of the library rebuilds its state by replaying every log from the start. When a batch of new entries arrives, I want to fold just those entries into the state already built and get exactly what a full replay of everything would give. New entries may carry stamps older than ones already applied, so order cannot be assumed. A note, membership or attachment hidden because its work was purged must come back whole if it is later moved to another work. Equal stamps must still be counted as ties when they fall in different steps.

Today the replay is a small class inside an anonymous namespace. Its `apply` takes one entry and does four things: it skips schema 2 and above, skips `Other` entities, sends log `author` fields to `add_author`, and marks `purged` works. Otherwise it writes the value into `thing(kind, id)`. `finish()` then runs `purge()` and `group()` and moves the state out. All purging and grouping happens once, at the end, over the whole log. The only way to learn the state after new entries is to build a fresh replay and feed it everything again. That gets costly now that writers hold a library across several appends, which is probably what the `HeldLibrary` overloads in the curation code are for.

I could keep `finish()` and call it after each batch on a copy. That would still redo purge and grouping in full every time, and it could not undo a purge. So the replay becomes a public object that holds its state and accepts a batch, with the per-entry work in `apply_one`. Purging and grouping must become things that can be redone or reversed. Grouping only needs recomputing when something that feeds it changes: a work's `redirect_to`, or a pair's `relation` or `deleted`. I record that with a `regroup_` flag and track redirecting works, rather than regrouping on every batch. Newly purged works go on a list so only their followers are handled. Writes to a work that is already purged, or to a pair with a purged half, can be dropped outright, because a purged work never comes back.

The subtle case is a thing that follows its work: a note, membership or attachment. A full replay decides at the end whether it leaves, using its final `work` field. Step by step, a note may sit under a purged work after one batch and be moved to a live work in the next. So I cannot delete it. I keep it aside with all its fields, and the `thing` lookup reports whether the target is aside. If its work later changes, it returns with its body intact. The purged blob set must shrink to match, since an attachment that leaves a purged work no longer purges its blob.

Out-of-order stamps are the other edge. A later batch may hold entries older than ones already applied. Field writes must therefore resolve by stamp, not by arrival. Probably the existing `write` already compares stamps, but I need to check that it does not lean on sorted input. Tie counting has the same issue. An equal stamp met in a later batch, whether a work field or a second log author, must still bump `ties()` and resolve the same way the full replay does. The library clock has a matching incremental gatherer that must agree with `fold_library_clock`; that is handled next to this.

The main test is a property check. For 300 rounds I take 30 distinct stamps in shuffled order and build random entries: redirects, purges, pair relations and deletions, notes, memberships and attachments pointing at works, log authors, edits and work deletions. I feed them in chunks of one to six. After every chunk the state must equal `replay_entries` over the prefix seen so far, and with distinct stamps `ties()` must stay 0.

Two directed tests round it out. The first purges a work that owns a note and an attachment, then moves both to another work. The note must return with its body, `purged_blobs` must empty, and the result must match a full replay. The second spreads equal stamps across steps and checks that the tie count rises each time and the later write wins.